The main window is awkward to use from the keyboard. The field labels, group titles and the "Programa" menu have no access keys, so a user cannot jump to a date or dump-file field with Alt. There is also no way to reach the user guide from inside the program. Add an "Ajuda" menu item, also on the usual help key, that opens the guide shipped beside the program. It should prefer the HTML page, fall back to the plain-text guide, and show an error if neither is there. Outside a run, the status bar's progress panel currently shows an empty box that looks like a field to type in. It should look like plain status-bar background until a run starts.

Today the window's test suite pins down three things. The menu bar holds three entries: "Programa", "&Sobre" and "Sai&r". Label and group-box text is measured raw against the control's width. The hidden progress bar is always painted into panel 0 of StatusBar1, and that test insists the panel draws something other than the plain background. The last point is the reason for the "field to type in" look. Even when no run is active, the bar's frame shows up in the status bar.

Giving labels and titles access keys means putting an ampersand in their captions, for example "&Programa". The fit checks measure text with horizontalAdvance, and they would then count a character Qt never draws, so they would over-measure. The button branch already strips '&' before measuring. I use the same approach for group-box titles, for the QLabel branch, and for the label-to-control gap check that computes textRight. Stripping every '&' slightly under-counts a literal "&&". None of these captions need a literal ampersand, so removing all of them is correct here. Setting buddies on the date and path labels is the part that makes the access keys actually move focus. The test only cares that layout still fits.

The menu test becomes menuBarHoldsProgramaAndThreeCommands. It expects four actions. The first is titled "&Programa". The second is "Sobre1", with no submenu. The third is the new "Ajuda1" action with text "A&juda". The last is "Sai&r", still without a submenu. I attach the help action to QKeySequence::HelpContents rather than hard-coding F1, so each platform gets its own help key.

For opening the guide, the window needs the program folder it was built with. It also needs a services hook so tests can record what gets opened without launching a browser. RecordingServices gains an openedDocuments list. The new test starts with no docs folder, triggers help, and expects nothing opened plus exactly one message captioned "Erro". Next it creates docs/guia-do-usuario.md and expects the .md file to open. Then it adds the .html file and expects the .html to open. The final comparison is the ordered list of those two paths, which shows both the fallback and the preference in one test. I deliberately do not assert the message count after the later triggers. The point is only that the first trigger errors and opens nothing.

For the progress panel, the alternative is to keep painting the bar and restyle it to look empty. That would fight the style, so I only hand the bar to panel 0's painting while a run is in progress. The renamed test, progressPanelIsEmptyOutsideARun, still checks that the bar is hidden. It then compares the centre row of the panel with the background sampled near the status bar's right edge. It skips two pixels at each end so the status bar's own panel separators do not cause false failures. The check that the bar is one pixel larger than the panel each way, and that its pixels match the panel exactly, moves to the run test. There it is made once the bar shows 25 during an automatic run, which is where it still holds.

Automatic runs in the run tests now ask for an output folder before reaching the printer, so those tests need a temporary browseAnswer. The cancel button's expected text also gains its access key and becomes "&Cancelar". Those changes live in the other test files, but they come from the same access-key pass and need to land together.